Saving the volume header is not protected against a writer that gets killed mid-write. When a program stub sits in front of the volume, the header can straddle a 4 KiB boundary of the file. A kill or power loss there can leave it half old and half new, and the volume then no longer opens. Volumes can also be created with parts so small that the header spills into a second part file.

A header save should end as the old header or the new one, never a torn mix. Creating such tiny parts should be refused. Existing volumes with such parts should still open for reading, with a clear reason why writing is not allowed.

Today `SaveSFHeader` encodes the header, seeks to offset 0 of `KSFSFile` and writes it in one call, with nothing in front of it. The page journal is created only after `LoadSFHeader`, and `ApplyJournal` asks `Pending` for a page record matched against `FStoredHeaderCrc`. So the journal protects page rewrites but not the header itself. `InternalLoadHeader` rejects any header whose checksum fails. A header torn between its old and new bytes therefore makes the volume unopenable. That is exactly what a cut write at a 4 KiB cache-page boundary can produce.

I don't want to journal every header save. Without a stub, the header sits right after the part header and cannot cross such a boundary. I'll add a check, `HeaderMayTear`, that takes the offset stub size plus `PartHeader::kSize` and asks whether the first and last header byte fall in different 4 KiB pages. Only then does a save go through the journal. I'll also keep the stored raw bytes in `FStoredHeader` so a save that changes nothing returns early. That avoids both a write and a journal record.

The order of a journaled save is what makes it crash-proof. First the journal records old and new header bytes, then the header is written, then part file 0 is flushed, and only then is the record forgotten. A cut at any point leaves the old header, the new header, or a record covering both. If the record cannot be written, I report it through `JournalFailed` unless a journal warning already stands.

Loading has to cope with that. The journal must exist before `LoadSFHeader`, so `InternalLoadHeader` can ask it, at offset 0 only, whether a pending header record matches what is on disk. If so, the record's new image is decoded and checksummed instead of the raw bytes. `FStoredHeader` and `FStoredHeaderCrc` still describe what is really stored. The record is kept in `FPendingPage`, and `ApplyJournal` takes it first, falling back to `Pending` only when none was found and no warning refused the journal. `Pending` must then skip header records. `WriteBackJournaled` has to recognise the header's reserved page number (probably 0). It writes just the header-sized prefix at 0 through `TransferPages` and updates the stored bytes and CRC. The read-only path keeps the record to read through, as it already does for pages.

For small parts, the premise that a header save is one write to one file breaks if the first part cannot hold its part header plus the whole volume header. Creation should throw when `PartitionSize()` is below the minimum. Opening an existing volume whose stub plus that minimum exceeds the part size should fall back to `KeepReadOnly` and record a readable reason, rather than fail. This check runs after the header loads, so the journal is still consulted.

Tests should plant a stub so the boundary falls inside the header, after its checksum. They should check that a header left as old, new, or torn with a record present opens as the new header. The existing refusal test changes meaning: a planted record for page 0 is no longer "not a page of this volume" but must be refused because its image is not a volume header. A test should also cover a too-small part size being rejected at creation.